On a Linux machine where the kernel lists no CD/DVD drive, for example because no ATA driver is loaded, zerdix still goes ahead with start-up whenever it runs as root. It only prints that the port-I/O path can look further. That is fine for a package built for the port-I/O path, which reaches drives through their registers. Any other package just carries on and ends as a run without drives. Start-up should only continue past an empty drive list when the user is root and the package is set to use the port-I/O path and not the kernel driver path. Every other case should stop at once with the "no CD/DVD drive found" message and the no-drive-access exit code.

Today CheckRealMachine takes the list of CD/DVD roots, whether the user is an administrator, and the error stream. If the list cannot be read, it returns kNoDriveAccessExitCode. If the list is empty and the user is not an administrator, it also stops. If the list is empty and the user is an administrator, it prints a note that only the port-I/O path can look further and returns 0. That root case is right only when the package will actually use the port-I/O path. For a package that goes through the kernel driver, an empty sysfs list means there is nothing to reach, and carrying on only delays the failure.

So CheckRealMachine needs to know what kind of package it is dealing with. I'll add a bool portIoPackage parameter and bypass only when administrator && portIoPackage. In RunOnThisSystem I read the package header into a RunOptions before the check. I then treat the package as port-I/O only when the header reads successfully, usePortIoPath is set and useKernelDriverPath is not. A package that asks for both paths can still use the kernel driver, and a package whose header fails to read should not unlock the bypass. Both of those fall back to the strict message. I could have passed the whole RunOptions into CheckRealMachine, but a single bool keeps the check simple to test and independent of package parsing. The comment in the empty-roots branch loses the "ends as a run without drives" wording, because that outcome no longer applies. Reading the header this early needs a look, to confirm that a second ReadHeader later does not disturb the package's state.

Every caller and test of CheckRealMachine needs the new argument. The tests should pin down four cases with empty roots: root with a port-I/O package returns 0 and prints the sysfs note; root with a kernel-path or mixed package stops; non-root with a port-I/O package stops; and roots that cannot be read always stop. A non-empty list should pass regardless of the flag.